Several tests each carry their own hand-written loop that walks a signal in blocks of cycling sizes and cuts the last block short at the end. That is the same logic copied many times, easy to get subtly wrong. The tests should share one definition so the block-walking behaves identically everywhere.

In resampleInBlocks I keep a position and a block counter. I take each block size from blockSizes[block % blockSizes.size()], clamp it to input.size() - position, call resampler.Process, check resampler.time against history ± 0.5, append the output, and advance. The rotation test, the FIR block-size test and the plugin Render helper repeat this loop almost word for word, with only the integer type of n changing: unsigned in some, int in the plugin one. I'll add a templated helper to TestSignals.h, which the plugin test will need to include as well. It takes the length, the size vector and a callable, and calls it with (position, n). Templating on the element type of the size vector lets each caller keep its own n type without casts at the call site.

The cutoff has to stay as it is. The last block is clamped with std::min, the loop stops once position reaches length, and an empty stream makes no calls. An empty sizes vector would divide by zero, but no caller passes one. The existing block-size and resampler tests should still pass unchanged. That is what confirms the refactor.